The test suite reaches into the main window's internal parts through accessors on wnd_Hoofdscherm: the command set, the data-set trees, the ledger table view, the button panel and the data panel. Those accessors exist mainly so tests can poke at the window's pieces, and they widen the window's public surface for no production reason. I want the tests to reach each part in one uniform way that does not depend on the window offering a getter per part. What the startup tests check must not change: menu enablement, tree selection and the close-during-import prompt.

Right now the startup tests go through accessor chains on the window. They call scherm->opdrachten() to check mBestandVerwijderen, mImporteren and knp_Importeren and to trigger mSluiten. They call venster()->bomen().boom(tab) to look at the remembered tree node. Other suites do the same with bomen().zoekKnoop, tabelWeergave().recordSource(), knoppenPaneel() and dataPaneel().ucVerkenner1(). Each of those getters couples the tests to how wnd_Hoofdscherm is composed. Any getter the window drops, or any part it moves, breaks every suite at once.

I am switching the tests to look a part up by its type through a shared helper. Fixture code calls the member gebied<T>(), which presumably works on venster(). Code that holds its own window pointer calls the free kpwtest::gebied<T>(window). In this file, two tests need the free form because they work on a local scherm rather than the fixture's window: the database-creation test, with its enablement checks, and the close-during-import test, with its two mSluiten triggers. The exact-tab-name test runs on the fixture window, so it uses the member form for DataSetBomen. Elsewhere, ProgressAfdruk is a nested class with no fixture access, so it also needs the free form, with m_venster or its constructor argument. I could have kept per-part getters and made them test-only friends, but that still needs one method per part on the window. A single templated lookup scales better and leaves the window free to rearrange its members. The helper should probably fail loudly when a part is missing or ambiguous, not hand back something dangling. That needs a look where it is defined.

DataSetBomen also gains huidigTab, kiesTab and gekozenKnoop. These wrap the tab bar's current index, setting the tab, and the chosen tree's currentItem. gekozenKnoop returns nullptr for a tab outside 0–2, because it builds on boom(). These probably replace window-level helpers that production or tests used. Any remaining callers of the old window accessors still need a search, and I can remove the accessors only once nothing uses them.

No assertion changes meaning. A missing database still leaves delete disabled and import enabled. An empty remembered key still selects the first top-level item. A cancelled close still keeps the window open, and a confirmed one still reports "Importeren is afgebroken". The existing expectations are the pin. If they pass unchanged through the new lookup, it returns the same live objects the old getters did.